When the server answers a conditional request for a resource or a thumbnail with 304 Not Modified, the head carries Date, ETag and sometimes Vary, but no Expires. A full answer for the same item does carry Expires. A cache that refreshes its copy from the 304 therefore never gets a new expiry and keeps the old one. The 304 should carry the same one-day Expires that the full answer would have.

Today subSendNotModified sets status 304, version 1.1, a Date from getGmtDate(platform::currentDateTime()), Server, ETag, and Vary: Accept-Encoding when the tag varies with encoding. Only for invisible kinds (resource or thumbnail) does it keep the connection alive. The full answer gets its Expires in usrFileReader::SendData, as getRFC1123DateFormat(now + kExpiresAfterSeconds), and that constant is private to the reader file. RFC 9110 section 15.4.5 says a 304 should repeat the fields a cache uses to update its stored copy, so Expires is missing for the kinds the client may keep.

I don't want a second copy of the one-day rule. I move it into a shared helper, fnctKeptAnswerExpiresValue(nowSeconds), next to fnctKeepAliveValue, and have both the reader and the 304 path call it. So that Date and Expires come from a single instant, I read platform::currentSecsSinceEpoch() once and set Date through setServerDateSeconds. That setter probably needs a check that it formats the date the same way. A test should check that a 304 for a resource or thumbnail has Expires exactly one day after its Date, and that a 304 for any other kind has no Expires.